Several test suites each build the whole show against the fake GL in their own setup. They install the fake, capture stdout, build resources, and delete them on teardown. This duplicated setup should live in one shared place. The tests should get a read-only show, so a test cannot mutate shared resources. That keeps the suites consistent and cheaper to maintain.

Right now FrameTest's SetUpTestSuite calls fakegl::install(), captures stdout, news a Resources, asserts buildResources succeeds, and discards the captured output. TearDownTestSuite then deletes it. CaptionBlocks has the identical block. Copying it per suite means each suite rebuilds the show and repeats the quiet-build dance. I'll move that into a shared helper, showBuiltOnFakeGl in fake_show.h. It builds once and hands back a const reference. Each suite just stores its address, which also removes TearDownTestSuite and the runtime/startup.h include from these tests.

Because the helper owns the object, the static pointer becomes const Resources*. Frame is constructed from *resources, so I need to check that Frame and drawFrame accept a const Resources. CaptionBlocks' run path needs the same check. One edge: an ASSERT inside a shared helper no longer aborts the suite's setup directly, so the helper should fail loudly if the build fails. The existing draw tests should keep passing unchanged.